The three source pickers (the all-in-one file, the parameter file and the ROM-code file) each decide for themselves how the dialog should look afterwards: which radio is selected, what text the edit box shows, and whether focus returns to "Flash". They make these choices inconsistently. For example, a missing device leaves everything untouched in one picker and resets to Flash in another. I want each picker to report only what happened and which file was involved, so that the dialog applies one consistent presentation rule for all sources and the tests can check outcomes instead of UI details.

Right now PickAllInOneFile returns a SourcePick built from SelectFlash(…) flags or a hand-filled radio/editText. The mapping is uneven. On NoDevice or UnknownBackend it returns a default SourcePick. On any other failed open, a cancelled pick or an unreadable file it returns SelectFlash(true, false). On a refused split it returns SelectFlash(true, true). When a compact backend's probeMemory fails, or the split reports NoMemory, it returns a result whose only set field is the file name. On success it sets the File radio and the name. The parameter and ROM-code pickers each use their own variants, such as the ROM picker clearing the path only on CameraInitFailed. Because each picker encodes presentation itself, the same event looks different depending on which button was pressed.

I'll have every picker return an outcome plus the chosen path: Cancelled, Unreadable, NotSplit, Refused, Loaded, DeviceFailed and the connection failures. Connection failures go through a single FailedConnectionOutcome(status). The ROM tests expect NoDevice and UnknownBackend to map to NoCamera and CameraInitFailed to map to CameraFailed. Unreadable, refused and not-split results carry the path, and cancel carries an empty one. The side effects stay where they are: filling the parameter section and clearing ParametersLoaded on refusal, and setting ParameterSource, AioSourceFlag, the file name and the folder on success. The file name now comes straight from path->filename() because the local copy is no longer needed.

The dialog code that consumed radio/editText/focusFlash has to turn outcomes into UI state. It still needs a look to confirm it reproduces sensible behaviour for each outcome, especially NotSplit, which previously showed the name without changing the radio. Tests should pin the outcome and path for every branch: cancel, unreadable, each open status, probe failure, NoMemory, both refusals and success.